When the command line runs a save-history restore right after the program starts, the restore can go wrong. Each command starts the program fresh. If the save-path manifest is not on disk, it has to be fetched, and that can still be in progress when the restore is asked for. Until it arrives, the game's real save folder is not among the folders a snapshot may return to. The restore should wait for the manifest before it decides where the snapshot goes, and it should fail clearly, restoring nothing, if the manifest never arrives.

Today the restore operation in registerSaveHistoryOperations checks that no session is in the way and takes the game lock. It then calls history->Restore with whatever sessionSaveFolders returns at that moment. Launch already protects itself: it calls the resolver's WaitUntilLoaded with manifestWait and fails with "save folders are not known yet" if loading has not finished. recordOf also waits before it fills in the marker's save folders. Restore has no such wait. On a fresh start, before the manifest is loaded, sessionSaveFolders is probably missing the folders that only the manifest names. So a snapshot aimed at a real save folder can be refused, or can fail to land where it belongs.

I will not copy the resolver wait into a third place. Instead I will give SwapSession a saveFoldersKnown() method. It returns true when there is no resolver, and otherwise returns the result of waiting up to manifestWait. Launch and recordOf will use it, and restore will too. That keeps the rule "no resolver means the folders are already known" in one spot. In restore, if saveFoldersKnown() returns false, I return a failure saying the manifest is still loading and nothing was restored. I put the check after the lock and the second session check, so the wait happens while the game is held and a session cannot start in the middle. An alternative is to restore into only the folders known so far. I reject that, because it could silently put the snapshot in the wrong place or refuse a valid folder.

There are two edge cases. A manifest that never arrives within the wait must give an error, not a partial restore. Setups with no resolver must behave exactly as before.

The test first plays once, so that a before-session snapshot of the "modern" save exists. It then overwrites the save and removes the manifest from disk. Next it starts a new app against a fake HTTPS server that holds back the manifest until about 300 ms after its first request. It asks for RestoreSaveHistory immediately, and it expects success with the file back to "modern". The test has to make sure the request really arrives while the fetch is still pending, and it has to release the server even if the call returns early, so the test thread can be joined.